A picture can hold at most 64 delayed commands today. Past that, further commands are refused and reported, even when the whole game holds few. This breaks real use: a picture trailing another, or a movement path queued all at once, easily needs hundreds of waiting commands on one picture. Remove the per-picture limit so that only the total across all pictures bounds memory, and update the refusal message to match. Waiting commands must still run in the order they were queued, including several that fall due in the same update. Updating a long queue must stay cheap.

Each frame, Game_Picture::Update walks queuedArgs, lowers the delay of entries still waiting by g_FramesPerUpdate, and runs the ones whose delay is below 1. A due entry is moved out, then erased from both queuedArgs and queuedTexts. Each erase shifts the rest of the vector. That was tolerable with PICTURE_QUEUE_CAP at 64. Once Enqueue checks only PICTURE_QUEUED_TOTAL_CAP, one picture can hold a very large share of that total, and many entries falling due together would make the frame quadratic in queue length.

I'll compact the queue in a single pass instead. A kept index trails the scan. A waiting entry is moved down to the kept slot in both vectors. A due entry is moved out into locals, and its slots are cleared before the operation runs, so its text no longer counts among the strings and it cannot run twice. After the loop, both vectors are cut to kept entries. This keeps queue order for waiting entries and runs due ones in queue order. It avoids a second scratch vector or a stable partition, which would not fit because the operation runs mid-scan and may itself touch the queue. The old code also tolerated queuedTexts being shorter than queuedArgs. I'll resize it up front so indexing both is uniform. I'll cap the final resize with min against the current size as a guard.

Elsewhere, PICTURE_QUEUE_CAP goes away, and Enqueue checks only the total. The header comment and the refusal message in Picture_ReportQueueFull need to drop the per-picture figure. The test should queue 300 moves with delays alternating 1 and 2. It should check that odd moves finish in one update, leaving targetX at 299 and 151 entries, and that even moves finish next. It should also check that near the total a range show queues on one picture and reports once.